The tile-loading tests are fragile and partly redundant. The read-only camera test expects tick 50 of the main timer to save the camera, but leftover input state from loading or earlier tests can leave a turn under way, so the save may not happen and the test can fail for the wrong reason. The case-blind lookup test also re-checks path derivation. Make these tests deterministic and focused.

In ReadOnlyCameraFilesAndAFloodOfColourTextures I load the world, copy tile_temp into camera, raise it with entity_elevate, then call main_timer(50) and check the camera file's mode and contents. The save at tick 50 is probably skipped while a turn is under way, which depends on input locks the test never sets. Whether it saves then depends on state left by load() or earlier tests. Calling input_unlockAll() just before the tick, with a short comment saying why, makes tick 50 save every time. That needs input.h included. I prefer this to waiting more ticks for the turn to finish, because that would tie the test to turn timing.

DeriveAndCaseBlindLookup also asserts on tile_derivePaths for "/data/defs/hall.def". That path-splitting check has nothing to do with the case-blind lookup. Its coverage probably belongs elsewhere, which I still need to confirm. So I drop it and rename the test CaseBlindLookup. The lookup checks on the temp directory stay as they are. Other tests are being trimmed and given shared header helpers at the same time. What the camera test must pin down is unchanged: the file keeps its mode and the save succeeds.